The parameters dialog should have a fixed border, as a settings dialog normally does. Today the user can stretch it larger than its intended 411 × 213 size. It must not be resizable, and it must still grow to fit its rows when the system font is larger.

Today TParametersForm calls setMinimumSize(411, 213) and disables the size grip. That only sets a lower bound, so the window can still be dragged larger, and nothing tells the window manager it is fixed. If I just set setFixedSize(411, 213), the rows would clip with a large system font. So I take minimumSizeHint() once the layout has its page and buttons. I fix the size to the larger of 411 and the hint's width, and the larger of 213 and the hint's height. I also set Qt::MSWindowsFixedSizeDialogHint, which gives a fixed-border frame on Windows, and I keep setSizeGripEnabled(false). std::max needs the algorithm header.

The test should check that minimumSize equals maximumSize, that the width and height are at least 411 and 213, and that the hint flag is set. I also want to check that the masked password shows one asterisk per character.